The benchmark tool has no way to show what happens when a whole large group is scanned from end to end. We have head scans, compressed search and server-side filter runs, but nothing tells us headers per second or peak memory over a full group of tens of thousands to millions of articles. We want a benchmark mode that scans an entire large group, reports throughput and peak resident memory, and fails if memory grows past 32 MB. It should also run against a real news server's big group when one is available.

Today main parses a set of mode flags such as --head-scan, --compress and --server-filter, prints a usage text listing the modes and returns 64 on a bad argument, then dispatches to the matching kvBench function, for example CompressedSearch(port, group, pattern). None of these modes walks a complete group, so a memory leak or unbounded buffering during a long scan would go unnoticed. The need is a mode that scans 50,000 and then 5,000,000 made-up numbers served from inside the process, plus the server's korvex.test.big on port 119 when a server is listening.

Peak RSS is a high-water mark for the whole process, so if both sizes ran in the same process the second figure would hide the first, and leftovers from earlier work would skew both. I run each scan in a child process instead. The simplest way to do that is to re-execute the bench binary itself with a hidden first argument, --whole-scan-child, followed by exactly five positional arguments: the count, the port, the group, the pattern and a "1"/"0" flag. I check for that form before normal flag parsing so none of the ordinary option handling touches the child's arguments. It only matches when argc is exactly 7, so an invocation with the wrong count falls through to normal parsing and probably ends at the usage text. The parent needs argv[0] to launch itself, so WholeScan takes it along with port, group and pattern and returns a bool that maps to exit code 0 or 1, like the other modes.

Beyond main I add a --whole-scan flag, a usage line and a header comment describing the mode. WholeScan and WholeScanChild still have to be written in the bench code. Tests should pin down that the child reports headers per second and peak RSS, that the run fails when RSS goes over 32 MB, and that a missing news server skips only the live part.